The record format's line encoding, with entries that escape line feeds and the '*' length line, lives only inside the dump file writer. That file also reports write failures straight onto the CGI page. Move the writing side of the format next to its reader, so that a record can be produced without a Dumpdatei. Also let the caller decide how failed writes are reported.

Today Dumpdatei::zeile writes each entry by turning every embedded line feed into a line feed and a tab, then ending the entry with a line feed. Dumpdatei::laenge formats "*%d\n" into a 32-byte buffer. The reader in aufzeichnung.h has to match these rules, but they sit in another class. I am moving both into free functions, eintrag_schreiben and laenge_schreiben, beside the reader. They write through a plain function pointer plus a context rather than a template or std::function. That keeps the header light, and Dumpdatei only needs a static trampoline that forwards to an(). The output has to stay byte-for-byte the same: tab after each interior line feed, one final line feed, and snprintf's return value used as the length.

Dumpdatei also drops its cgiausg.h dependency and takes a Melder. It stays silent when the melder is null, and for the history path it builds "pfad.d/eintrag", falling back to the bare path if malloc fails. The caller passes melde_dumpfehler. Tests should check that an entry containing line feeds round-trips through the reader, and that negative lengths work.